The manager tests check "the plugin array lists only loaded plugins" and "freeing unloads every plugin once" as two separate tests. Like other suites now being consolidated, these belong in one test under a name that covers both, with every existing check still in place.

Right now ThePluginArrayListsLoadedPluginsOnly starts with an empty plugin array, loads plugins, and checks the disabled flag and FindPluginByInfo, including the nullptr case. FreeingUnloadsEveryPluginOnce then loads "extonly" and "memfile" on a fresh fixture and calls FreeAllPlugins, probably checking the log for one unload per plugin. I am folding the second body into the first and renaming the test ThePluginArrayListsLoadedPluginsAndFreeingUnloadsEachOnce, which matches how the loader, probe, directory, content and image tests are being merged.

Once merged, the second half no longer gets a clean fixture. The plugins from the first half stay loaded, and the file at logPath may already hold entries. So before loading "extonly", I call FreeAllPlugins and delete logPath with std::remove. That way the "each once" check counts only the unloads from the final FreeAllPlugins. Without this reset, leftover plugins and log lines would probably skew the count. The test should still show that each of the two plugins unloads exactly once.